The helper calls the comma-separated key=value text that describes a simulated device a "SPEC". That wording shows up in the --device usage text, in its error message, and in the name of the function that parses it. "Spec" suggests a specification format or a file, but the value is only a list of a device's fields, such as pid=0x1056,transport=1,interface=0. The help text and the code should call it "fields" so users and readers understand what --device expects. Parsing and its errors should stay exactly as they are.

Today `parseDeviceSpec(std::string_view spec, std::string* error)` reads "pid=0x1056,transport=1,interface=0"-style text into a dictionary. It seeds transport and interface with 0, splits on commas, and requires key=value items. The helper's main collects `--device` values into `Options::deviceSpecs`, advertises them as "--device SPEC", and fails with "--device needs a SPEC". The behaviour is fine. The trouble is the name: the argument is not a spec, it is the device's fields. A reader who meets "SPEC" in the usage text has to look elsewhere to learn that it means a comma list of record fields.

I'm making this a pure rename rather than reworking the parser or adding a separate format. I rename the function to `parseDeviceFields` and its parameter to `fields`, in both the header and the definition, and I keep the doc comment. In main, `deviceSpecs` becomes `deviceFields` and the loop variable follows. The usage line and the --device description say FIELDS. I pad the description line so the column still lines up. The missing-value message becomes "--device needs its fields". The parse-error message keeps its "--device <text>: <error>" shape. I'm leaving the helper_device_spec test name alone.

Nothing semantic changes, so edge cases don't move. Empty input, a missing pid, "pid=0x", "pid=12abc", a bare key, an empty key, an empty item from ",," and out-of-range numbers should all still be refused with an error set. The existing tests only need to call the new name. Their expectations about mixed value types, default transport and interface, and the list of malformed inputs should hold unchanged. Other callers, and docs that mention SPEC, probably still need a look.